The system-area operations on a volume (checking and repairing sector 0, finding and writing the ID sectors, preparing a new system area, telling whether the same diskette is still in the drive) report through small integer codes whose meanings differ from one function to the next. None of them says why an operation failed: an unreadable sector, a sector that refuses a write and an empty drive look alike to the caller. Each of these operations should say whether it succeeded, give its yes/no answer where it has one, and carry the cause of any failure.

Today each of these functions invents its own code. CheckSector0 gives 0 for the signature, -1 for a readable sector without it and -2 for an unreadable one. RepairSector0 gives 1 or 0. FindIdSectors uses 0, -1 and -2. PrepareNewSystemArea gives 1 when nothing in 1..63 read. SameDiskette gives 0 for the same diskette, -1 for another and 1 when no ID sector reads. When a caller needs the cause, it has to query LastError() afterwards and hope nothing has touched the device in between. The device calls already return a Status, and ReadFat and WriteFat are moving to Status and Result<int>, so the system area should follow.

I split the answers by shape. Where there is a real yes/no beside the chance of failure, the function returns Result<bool>: CheckSector0 returns whether the signature is present, FindIdSectors whether ID sectors were found, and SameDiskette whether the label and stamp match. Where there is only success or failure, it returns Status: RepairSector0, WriteIdSectors and PrepareNewSystemArea. ParseIdRecord does no I/O, so it becomes a plain bool. I considered keeping the ints and adding a cause out-parameter, but that keeps the mismatched conventions, and SameDiskette's "1 means unreadable" reads exactly backwards next to the other functions.

The cause should come from the status of the call that failed, not from LastError(). In ScanSystemArea the whole-track read keeps its Status, and IsDriveFailure is checked on read.Error(). ReadSystemSector's status is passed straight up from CheckSector0, FindIdSectors and the read-back in RepairSector0. For SameDiskette, a drive failure returns that status at once, an unreadable sector moves on to the next position, and if none reads the last failure is returned. If there are no positions at all, it starts from Failure(Unreadable). FindIdSectors still has to take LastError() when the scan reports driveFailed, because the scan records only a flag. WriteIdSectors likewise builds WriteFailure(LastError()) when nothing was written, and otherwise simply returns Barrier()'s status.

RepairSector0 needs care. It tries up to kRepairAttempts times. A drive failure returns that failure immediately, since no attempt can succeed. When every attempt fails, the last write's status is returned, so an unwritable sector reports Unwritable. When the write lands but the read-back fails, the read's cause (Unreadable) comes back. When the sector reads back without the signature, I report Failure(IoError::Unwritable), because the sector did not keep what was written. PrepareNewSystemArea's "nothing readable" case becomes Failure(IoError::Unreadable). The spare write of the reserve ID copy deliberately ignores its result. I make that discard explicit with a cast and a comment, so it does not look like an oversight now that a Status is returned.

The header comments have to describe the new contracts, and it needs to include the result header. Every caller that compared against 0, -1, -2 or 1 must be rewritten. SameDiskette and PrepareNewSystemArea need particular care, because their old success value was 0 and would now read as false. I still need to look through the project for those call sites.

Tests should pin down each cause. CheckSector0 should give false on a blank disk, Unreadable when sector 0 has a read fault, and true after a repair. RepairSector0 should give Unwritable after three write requests on an unwritable sector, and Unreadable when the write lands but cannot be read back. A further test should check that the other system-area operations carry their cause too: an unreadable sector, a refused write and an empty drive.